Each MIDI fuzz harness carries its own copy of a do-nothing engine stub. Each one also repeats the same end-of-run check that aborts when kernel pool allocations are still outstanding. These copies can drift apart. The goal is a single shared place for this scaffolding, so every fuzzer uses the same stub and the same leak check. Adding a new fuzzer should not mean copying boilerplate again.

Right now this fuzzer defines a QuietEngine class in its anonymous namespace. It implements MidiEngineLink with RequestTick doing nothing, IsTickActive returning false, and ApplyMidiConfiguration ignoring its argument. After destroying the router and codec, the fuzzer checks Platform::Kernel::OutstandingPool() and calls abort() if it is not empty. The writer-side fuzzer has the identical stub and the identical check. I will move both into a shared MidiFuzzSupport.h header with a helper called AbortOnLeak(). Both fuzzers then include that header in place of KernelTestApi.h and MidiEngineLink.h.

The header probably has to include those two itself, and it has to define QuietEngine in a way the harnesses can still use unqualified. That needs a look once it is written. The helper must behave the same as the inline code and run only after Destroy() on both objects, or live allocations would count as leaks. Apart from that, only the reader-array initializer gets reformatted. The test that matters is that the fuzzers still build and run. A deliberately leaked allocation should still trigger the abort.